Calls that a page makes through the script-message relay reach the GTK window as a JavaScript object, and the handler reads its "message", "origin" and "key" properties one by one. That ties the native side to how the page's object behaves. I want the relay to post a single string holding the invoke key, the origin and the page's text, and the native side to split it. Anything not in that shape must be dropped unanswered, like any call without the key. The origin check must also use the address the web view shows when each call arrives.

Today `on_script_message` accepts only a JSC object. It calls `string_property` three times, for "message", "origin" and "key", and builds a `RelayedMessage` from them. Each read is a property lookup on a value from the page's world, and each decodes as bytes so that a NUL is kept. In `dispatch`, the origin check parses `window->url()` with `vemo::Url::parse`, takes `origin_of` on it, and compares that with `call.origin`. The "not allowed by ACL" text is built on every call that reaches the origin check, even calls that pass.

I want the relay to post one string laid out as key, newline, origin, newline, page text. The native handler then does a single string read, and the split happens in plain C++ where it can be tested without a web view. I'll add `read_relayed(std::string)` next to `parse_relayed`. It finds the first newline, then the second, and takes the key and origin from before them. Everything after the second break is the message, including any newlines inside the page's text. If either break is missing, the whole posted string becomes the message and the key and origin stay empty. That sends it down the existing path for calls without the invoke key, so there's no new refusal path to maintain. `string_property` turns into `string_bytes`, which takes the value directly, and the handler checks `jsc_value_is_string` instead of `jsc_value_is_object`. The relay script has to post in this form, and other platform backends probably need the same change. Both still need a look.

For the origin check I'll read the shown page through `window->shown_page()`, which gives an optional URL and an optional origin. The check refuses when either is missing or the origin differs from `call.origin`. The refusal message is then built only on the refusal path. Whatever `shown_page` does internally, it has to reflect the address at the moment the call arrives and not one an earlier call saw.

Edge cases for the split: empty key and origin ("\n\n{}"), an empty message after a trailing break, trailing newlines that belong to the text, and NUL bytes in the key or text, which must survive because the input is a std::string with a length. A string with only one break, or none, must keep its full text as the message with no key. The split must not try to salvage a key from it.

The tests should use a table to pin down each of those splits, comparing the key, origin and message fields. An end-to-end check is also needed. A call posted without breaks should log "without the invoke key" and get no answer, while a well-formed post is answered. In the dispatch test, I'll switch the window's address between two ports. A call whose origin matched the previous address must then be refused, and a call matching the new address must be admitted.